A viewer that stops reading its socket but keeps sending lock requests and releases still gets a grant reply for each request. That output piles up for a client that cannot hear it, so one stalled viewer can make the service buffer without bound. Such a viewer should get no grants while its output is backed up. Once it reads again, a new request should be answered normally.

Today HandleByte takes up a lock request whenever the viewer's State is LockNone, and nothing there looks at the viewer's output backlog. A viewer that sends request-then-release over and over, and never reads, gets a grant queued for every pair. The broadcast path already keeps a non-reading viewer's backlog bounded, since it loses whole batches only. The lock reply has no such limit. I'll make the request branch also require that the socket's bytesToWrite() is below the same ViewerBacklogLimit. A backlogged viewer's request is then simply ignored. I'd rather drop the request than queue the grant and trim it later. A grant the client never sees would leave it holding the lock without knowing, so skipping it also keeps State at LockNone.

The test fills the viewer's backlog with broadcasts while its read buffer is 1 byte, then sends 1000 request/release pairs. Next it reopens the read buffer and drains until no more data arrives. It should find no grant in the output, and the output should still be whole batches. Last, once the viewer has drained, a fresh Request must be answered with Grant, which shows the viewer is only held off while it is backlogged and is not cut off for good.